The magnetic-variation grid loader still reads the BGL file through the offset-based FileBuffer read calls. The rest of the BGL code is moving to the shared reader view. This loader should read the same way so the file parsers share one reading path, and its results must not change.

LoadMagVarGrid checks that the file is long enough to hold the table offset at bgl::kMagdecTableOffsetPosition. It reads that offset as an int32, rejects values below 1, and checks that the table of bgl::kMagdecTableBytes fits before the end. It then fills MagVarGrid::kFilled int16 values, each with buffer.ReadInt16(start + 2 * i). The facility decoder, the airspace chain walker and the tests are switching to a ByteReader obtained from buffer.reader(), with Int32At for fixed positions. This loader is one of the last places still calling the FileBuffer methods directly.

I take a reader once and read the offset with Int32At. After the bounds check I Seek to start and pull the values with sequential Int16 calls. That drops the hand-computed 2 * i and matches what the data is: a packed run of int16s. I keep the FileTooShort and NoTable checks in front so none of the early returns change. The sequential calls only match the old reads if Int16 advances by exactly two bytes and Seek takes the absolute position, so I need to confirm both. The existing grid-loading tests should still pass with identical values. It is also worth having a test where the table ends exactly at the end of the file, so that boundary still loads.